Looking up a key by ID only works with the short key ID ("0x" plus 8 hex digits). A long key ID, the same ID without "0x", or a fingerprint, which is what users usually copy from elsewhere, all come back as "Key ID not found". Key lookup should accept a short ID, a 16-digit long ID or a 32- or 40-digit fingerprint, with or without "0x", in any letter case, and with blanks between digit groups. Matching-key searches should also find a key by its own or a subkey's fingerprint. Anything that fits none of these forms, or matches no key, should still report not found.

Today `getKeyByID` walks every key handle, asks for the abbreviated key ID text and compares it with `id` ignoring case. Only the exact "0x" plus 8 digit form can ever match. The existing test even pins that a long ID throws `CZAFKeyNotFoundException` with "Key ID not found: " plus the input. The header comment says longer forms never match. The need is plain: people have long IDs and fingerprints in hand, often typed in groups, and the lookup should take them.

I want to normalise the input once before the walk instead of comparing raw text per key. A parser, probably `CZAFUtil::parseKeyIDOrFingerprint`, should strip an optional "0x", drop blanks between groups and yield upper-case hex. It fails for bad characters or a length other than 8, 16, 32 or 40, and in that case I throw not-found right away with the original `id`. The length then picks the comparison. Over 16 digits means I read the key's fingerprint property into a 32-byte buffer and hex it. Otherwise I ask `ZAFGetKeyIDString` for the abbreviated or the full form and skip the leading "0x". I keep comparing on handles and wrap only the match, as the existing comment asks, because a wrapper per key is costly. Walk failures still go through `check`. Only primary keys are named here. The header comment has to say so and list the accepted forms.

`getMatchingKeySet` also gains a fingerprint branch. It builds a filter on the key fingerprint property and a filter on the subkey fingerprint property, then unions them, the same way the key ID filter unions own and subkey IDs. Its header comment needs the new bullet. I still need to look at how the existing "0x" key-ID branch decides its form, so that a 0x-prefixed 32- or 40-digit fingerprint goes to the fingerprint path rather than being taken as a key ID.

There are edge cases to get right. A long ID must be compared in full, not cut down to its low eight digits, so a long ID that differs only in the high half must not match. A 12-character prefix of the long ID ("0x" plus 10 high digits) fits none of the accepted lengths, so it must miss. Other cases that must miss are a fingerprint with one digit changed, 42 digits, the empty string, "0x00000000" and a non-hex character such as "0xG1234567". All of them should produce the same message text built from the input as given.

In the test I'll add a small `hexOf` helper that renders bytes as upper-case hex, optionally grouped every two bytes. For keys 0, 499 and 999 of the 1k bench, after asserting a 20-byte fingerprint, every accepted form must find that key. Those forms are the lower-cased short ID, the short ID without "0x", the long ID, the long ID with a blank after its first 10 characters, the lower-cased long ID without "0x", the fingerprint plain, with "0x" in lower case, and grouped. Then the negative cases above each throw, and the message is checked.

For matching sets, I'll extend the forms list. The subkey's fingerprint is fetched through `ZAFGetKeyDBObjDataProperty` with the subkey fingerprint property, and the test checks that the target's grouped fingerprint, the target's "0x"-prefixed lower-case fingerprint and the subkey's plain fingerprint all find the target. That pins the union of own and subkey fingerprints.